Listing a folder of series or exercises is slower than it should be when the folder holds many files. For every entry the full file information is built and the mask's wildcard pattern is run, even for entries the mask then throws away, and sorting folds the case of both names again at every comparison. The common "*.ext" masks make this worse because they go through the general pattern when a plain check would do. Listings should be quicker while returning exactly the same entries as now, still in the case-insensitive alphabetical order pupils are used to.

Right now listerDossier turns any mask that toutAccepte does not cover into a case-insensitive QRegularExpression built with wildcardToRegularExpression. For each directory entry it builds a QFileInfo and asks it for the file name, runs the expression, and only then decides to skip. Afterwards it sorts the EntreeDossier list with QString::compare and Qt::CaseInsensitive, which folds both names on every comparison. That is n log n case folds, plus a file info and a regex match for every entry, kept or not.

I will move the mask into a small Masque class in the anonymous namespace. If toutAccepte says yes, it keeps nothing and accepts everything. If the mask starts with '*' and the rest holds no '*', '?' or '[', it keeps that rest as an ending and accepts names that end with it, ignoring case. This is the usual "*.ext" case, and the anchored wildcard pattern would give the same answer for it. Anything else still goes through the wildcard expression, case-insensitive as before. In the loop I will read the name with iterateur.fileName() and filter on it first, so a QFileInfo is only built for names that pass. I could have kept the regex and only cached it better, but it would still run on every name, and the suffix check covers nearly all real masks.

For sorting, I will fold each name once with toCaseFolded, store it next to its entry in a list of pairs, sort the pairs on that key with plain operator<, and then move the entries into the result, with the space reserved first. Edge cases: the mask "*" on its own gives an empty ending, so it skips the pattern path and accepts every name through the empty pattern even if toutAccepte does not cover it. Suffix matching also catches names such as ".txt" alone, as the pattern did. The old code also tested motif.isValid(). The new code drops that test: an invalid, non-empty pattern would now reject every name where it used to accept them. wildcardToRegularExpression probably always gives a valid pattern, but I should check that.

Tests should pin that "*.TXT" and "*.txt" pick the same files in mixed case, that masks with '?' or '[' still filter as before, that an accept-all mask returns everything including hidden entries, and that names differing only in case keep the case-insensitive alphabetical order.